When the CRM portal cannot be reached, or refuses a request, the message a client sees names only the host, such as "the CRM portal at 127.0.0.1 cannot be reached: …". If two portals run on one host, or the administrator saved the wrong scheme or port, that message does not say which portal was meant, so the administrator cannot tell what to fix. The message should name the portal by the scheme, host and port that were saved. The tests should expect that form.

Today `unreachableReason` and `failureReason` in the Connector put `portalHostName()` into "the CRM portal at %1 …". The tests follow that. `anyRequestVerb` takes `QUrl(harness.portal.baseUrl()).host()` as the expected portal. The `responsibleOfCaller_data` rows hard-code "127.0.0.1" for the closed, silent and stopped cases. So a portal on another port, or saved with https rather than http, produces the same text. I want the Connector to name the portal from the saved address: keep the scheme, host and port, and drop the user info, path, query and fragment. If the saved value has no scheme or no host, it should fall back to the host name as before, so an address saved without a scheme still gives a readable message.

The tests then have to expect the portal as it was saved, not a fixed literal. The fake portal's base URL probably carries a port chosen at run time, so the data rows cannot spell it out. I put a `<portal>` placeholder in the expected reasons and replace it in `responsibleOfCaller`. The replacement is the `host` value of the `bitrix` settings when one is present, and otherwise `harness.portal.baseUrl()`. That way the expected text follows whatever the test actually saved. In `anyRequestVerb` the expected portal becomes the base URL itself, no longer its host.

The tests should pin down three things: the full reason text for a closed portal, a silent one past the deadline, and a link that waits for its restart; that the "not found" case still reports `NotFound`; and that a refusal names the same portal string. I still need to check that the base URL the harness hands out has no trailing path. Otherwise the stripped form the Connector produces would not match it exactly.